On the phone, the shapes panel can only be closed by picking one of its two shapes. Pressing Escape or tapping the dimmed backdrop around it does nothing. Users expect both to dismiss the panel. Dismissing this way should change nothing: the selection keeps its current shape.

Right now the Escape shortcut in addKeyboardShortcuts dismisses popovers and closes the photo picker, but it never touches the shapes panel held in _shapePicker. The panel itself closes only through pressed(), which records a button number and calls closeView(). When the picker closes, closeChildViewController reads buttonNumPressed(). It picks RectangleShape for 2 and EllipseShape for anything else. So a close with no choice would quietly turn the selection into an ellipse.

I'll add a cancel() to the picker that goes through pressed(0), so it uses the same closing path. closeChildViewController then needs to skip the shape change when the number is 0. For the backdrop, the picker's mousePressEvent cancels when the press falls outside _imageListView's geometry. Escape casts _shapePicker and cancels only while the panel is visible. A test on the phone idiom should set a rectangle, then close the panel once by Escape and once by a tap near the top. Each time it should check that the panel is gone and the shape is still a rectangle.